The command-line tests have grown untidy. Tests sit in files that do not match what they check. Range and file-name settings are tested among the scan tests, away from the other settings tests. In the statistics tests, the comparison JSON test spells out the same document-parsing chain twice. Its checks on the untested verdict are split around the checks on the cancelled run, so a reader cannot easily tell which assertion belongs to which case. Each test should read as one clear story about one thing, without duplicated plumbing, and keep the same coverage.

In `JsonHoldsBothRunsAndTheVerdict`, after checking that the written text reads back as a baseline, the test builds two comparison objects. One is for a run with a single cycle (`untested`) and one is for a run with no cycles (`cancelled`). Each is built by calling `comparisonJson`, parsing with `QJsonDocument::fromJson`, and descending into the "comparison" object. The chain is written out in full both times, and only the seconds passed to `runOf(92, …)` differ. The `untested` significance-text check also comes after the `cancelled` assertions, so the two cases are interleaved.

I'll put the chain in a small local lambda, `verdict`, that takes the seconds and returns the comparison object. Then `verdict({1})` and `verdict({})` say exactly what differs. A helper function at namespace scope would also work, but it would need `baseline` passed in, and it is used only here, so a capturing lambda is the lighter choice. I'll then group the assertions: first the three on `untested` (null `p`, null `significant`, significance text starting with "no significance test"), then the two on `cancelled` (the "cannot say which is faster" speed text and a null `speed_ratio`). The assertions themselves stay the same and only their order changes, so behaviour under test is unchanged.

The `MedianOfOddAndEvenCounts` table also comes out of this file. Before I drop it, I need to confirm that the median of odd and even counts is still pinned down somewhere else. That includes the even-count average such as 2.5 and 0.35, and the outlier case {1, 1, 100} giving 1. If it isn't, it should be kept in whichever test now owns `statistics`. Alongside this, the settings tests are being rebuilt around reading real command lines, which is why the range and file-name rows leave the scan tests. I'll rebuild and run the whole suite to make sure nothing lost its last include or helper in the move.